When a terminal in the window floods output, the page falls badly behind. The main loop keeps pushing batch after batch of events into the webview before the page has finished the one before, and each small text chunk costs the page its own script run and redraw. Input typed during a flood, such as a Ctrl+C, shows up only after megabytes of queued output. I want the page to get at most one batch at a time and to receive a streaming terminal's output in a few large pieces rather than many small ones. The existing guarantees must still hold: events wait until the page listens, honour a requested pause, and withdrawn events get dropped.

Today `EventQueue::take_batch_script(bool& more)` hands out one batch and reports through `more` whether anything is left. `flush_events` evaluates the script and then returns `G_SOURCE_CONTINUE` while `more` is true. So the main loop keeps firing batches at the webview on every idle turn, without waiting for the page to finish the previous one. The page's answer, whether it wants events held, arrives later in `on_batch_delivered`, and only then calls `set_held(true)`. By that point several more batches may already be in flight. Every terminal read also becomes its own `["t","..."]` pair, so a flood means many tiny events, each costing a script run and a draw on the page side.

The fix I want is flow control driven by the page's answer. `take_batch_script` drops the `more` out-parameter. Handing out a non-empty batch marks it in flight. A new `batch_done(held)` clears that state, records the held flag and reschedules if anything is pending. Scheduling from `push`, `set_held`, `set_page_ready` and `batch_done` then goes through one check: page ready, not held, nothing in flight, not already scheduled, something pending. I prefer this to keeping the `more` loop with a smaller batch size, because only the page knows when it has drawn. A timer or a byte budget would still let batches pile up. `flush_events` becomes one-shot. If the webview is gone, it must call `batch_done(false)` itself so the queue does not stay stuck in flight. `on_batch_delivered` hands its answer straight to `batch_done`.

For the small-chunk cost, pushes that come from one sender are joined. When a pushed pair is a `["name","text"]` with a non-empty string, it has the same non-null `withdrawn` pointer as the last queued event, and the same name prefix, I strip the closing `"]` from the last event and append the new text body. The join stays within the batch size, so a single event never exceeds a batch. Escapes need care when finding the end of the name: a backslash skips the next character. Empty text is a marker, and object or array payloads are not text, so neither may join. Events with no sender never join, and another event in between breaks the chain. Byte accounting grows by the body minus the two stripped characters.

Edge cases. A batch made entirely of withdrawn events produces an empty script and must leave nothing in flight, or the queue would stall. A new document, seen through `set_page_ready` going false and then true, has to forget the batch the old page was given, or it would never get an answer. After `close`, `batch_done` must not revive anything. The woken-producer path in `take_batch_script` still notifies `space_` when returning early.

The constants in the window code also change. The queue budget shrinks from 16 MiB to 1 MiB, so input typed during a flood is not buried behind much output, and the terminal reader blocks sooner. The batch budget grows from 512 KiB to 1 MiB, so one joined flood text fills one batch.

The tests need to pin all of this down. The old `AHeldPageGetsNothingUntilReleased` test folds into an extended hold-and-batch test. It checks that nothing goes while a batch is in flight, that `batch_done(false)` schedules exactly once, that a held answer blocks until `set_held(false)`, that a page reload resets the in-flight state, and that closing still drops. A table-driven join test covers one sender with escaped quotes and backslashes, two senders, no sender, two names, an interleaved event, the empty marker, non-text payloads, and the batch-size cap. The remaining tests switch to the new signature, and a few overlong initialisers get reflowed.